The command line tests build the same small ten-point chart file in two places: the plot test and the file-handling fixture each carry their own copy of the chart setup. They should share one way to write that file. Then the copies cannot drift apart, and any other test that needs a chart input can reuse it.

Today the plot test in the Cli suite and the chartFile helper in the CliFiles fixture both set up a chart::Chart by hand. Each calls TfrmGraph::ConfigureGraph with the same arguments and fills ten points, where x steps by 0.001 from 46000.0, series 0 rises from 500 in steps of 100, and series 1 and 2 stay at 40 and 20. Each then writes the chart with GraphFile::write. If one copy changes and the other does not, the two suites quietly test different inputs.

The shared header already gives these tests the q7320 runner and lines(), so I put a writeSmallChartFile(fileName) function there. It returns true when GraphFile::write gives back an empty error. Returning a bool rather than asserting inside the function lets each caller keep its own check: ASSERT_TRUE in the test body, and EXPECT_TRUE inside chartFile, which returns a path and so probably cannot use ASSERT. The header now needs the GraphFile, Ugraph and Chart includes. I expect Ugraph to declare TfrmGraph, but I should check that. The existing plot tests on chart.ghf already cover the output, and they should still pass unchanged.